Looking up an existing window registry gives up too early. When the first runtime folder candidate is missing, or has no registry in it, and it is not held by another user, the lookup returns nothing, even if the publisher placed its registry in a later candidate. Open windows then go unfound. The lookup should find the registry wherever a publisher would have put it.

ExistingWindowRegistryFolder walks RuntimeFolderCandidates. It skips only a candidate whose runtime folder or registry exists (lstat succeeds) and fails IsOwnFolder. For the first candidate not skipped that way, it returns the registry if it is our own folder, and otherwise returns std::nullopt at once. A runtime folder that is simply absent, or one we cannot create, is therefore not passed over. A publisher does pass over such places and writes its registry further down the list. The two sides disagree, and the reader stops before it reaches the registry.

I'll make the reader match the publisher by returning the first candidate where both the runtime folder and its registry pass IsOwnFolder, and moving on otherwise. This also means the runtime folder itself must now be ours, not merely not held by someone else. Tests should pin three things: a registry in a later candidate is found when earlier ones are absent; candidates held by another user are skipped; and nullopt comes back when no candidate qualifies. I should also check what happens when the first candidate is our own but its registry is not yet made while a later candidate holds one, to confirm the reader and publisher still agree there.